The parallel-install benchmark carries its own private copy of several pieces: building the repository of small files, preparing a fresh install folder with its config file and environment for each run, and counting the installed files afterwards. Other benchmarks need exactly the same fresh-install routine, and copying it would let the copies drift apart, including the careful rule that no folder is removed until the end. That machinery should be shared. This benchmark should then use the shared version and measure, print and report failures just as it does today.

Today this program builds its repository with a local MakeRepository that writes kFiles files of kFileSize bytes under "Viele". The files sit in subfolders from a local FileName ("Teil" plus i/100, then "datei" plus i and ".bin"), and the byte pattern depends on the file index. A local Setup struct holds the base path, the XDG_CONFIG_HOME and HOME overrides and an install counter. InstallOnce picks a fresh "Haupt" folder with the next counter value and writes it into Brenhold.ini under config/Velmora. It adds BRENHOLD_TRANSFERS and BRENHOLD_UPDATE_SERVER to the environment, runs the client through RunMeasured and counts the installed files with CountFiles. CountFiles skips the ".brenhold" folder and counts only regular files of exactly kFileSize.

All of that is general. It is not about parallel downloads; it is about making N small files, installing them fresh and checking that they all arrived. The comment on InstallOnce also records a measurement lesson: each install gets a folder of its own and nothing is removed until the end, because freed inodes would slow every later run. That lesson belongs in one place. So I am moving the repository generation, the file naming and the fresh-install routine into a shared header, FreshInstall.h. It provides MakeSmallFiles, SmallFileName and a FreshInstalls class whose installOnce returns a Result with the exit code, the installed count, the seconds and ok(). The shared version should keep the folder-per-install rule and its explanation.

I could leave Setup here and only share the file helpers, but the config file, the environment and the counting are the parts most likely to diverge between copies. So I take the whole routine. I keep a thin local InstallOnce wrapper anyway, so the benchmark's own error message and its -1 return stay as they are and the callers in main need no change. The wrapper still prints the transfer count, the exit code and the installed file count. I also keep the variable name setup for the FreshInstalls instance, so later uses of it keep reading naturally. FreshInstalls takes the base path, the product name "Viele", kFiles and kFileSize, because counting needs both the expected number and the size.

The edge cases are mostly about consistency. The curl list must name exactly the files the repository contains, so it has to switch to SmallFileName with the same indexes; if the naming lived in two places the curl side would fetch 404s. Result::ok() has to mean what the old check meant: exit code 0 and an installed count equal to kFiles, with files counted only at the expected size and the ".brenhold" folder skipped. The config and home directories have to exist before the first run. The constructor should create them, since main no longer does.

The MeasuredRun.h include goes, because running and timing move into the helper. Other includes such as fstream probably stay, since the curl list is still written here with std::ofstream; I should check what else still needs them. The kFiles and kFileSize constants stay local because they feed the helper, and kFiles also feeds the curl list. CMake or whatever builds the benchmarks probably needs the new shared source added for this target, and that still needs a look.

This is a benchmark, so the check is a run. The repository should still be signed successfully, curl should fetch every listed file, and each client run should install all kFiles files. A deliberately broken server address should still take the failure path with the same message fields. Any other program adopting FreshInstalls should get the same folder-per-install behaviour without copying it.